When following or answering over JACK, the grid runs at --tempo, or at a fixed fallback when none is given: the own piece's tempo if there is one, otherwise 120 quarter notes a minute. A player who doesn't pass --tempo ends up on a grid that has nothing to do with how they actually play. I want the player to be able to set the tempo by playing instead. With no --tempo, two strikes a beat apart before the first chord should count in the tempo and start the grid. Those strikes should not be followed or learnt. The help text should describe this.

Today `followOnJack` takes a plain `int tempo`, and the caller always fills it in: `options.tempo`, or else the own piece's `microsecondsPerQuarter`, or else `DEFAULT_MICROSECONDS_PER_QUARTER`. From that one number the function sets `follower.gatherTicks` through `chordGatherTicks`, sets `grid.framesPerTick` from the JACK sample rate, and passes the same value to `startAnswering`. Then it prints a banner giving the quarter notes per minute. The grid starts on the first strike it sees, at `grid.origin = event.frame`. Nothing lets the player's own playing decide the beat.

My plan is to turn the parameter into `std::optional<int>` and have the caller pass `options.tempo` unchanged. That means the own-piece fallback no longer applies here, which I think is right, because a count-in replaces it. Everything that depends on tempo gets collected into one `setTempo` lambda: gatherTicks, `answerer.microsecondsPerQuarter`, and framesPerTick. I call it once at startup with the given tempo or else the default, so the session has sane values before the count-in, and again once the count-in lands. The `Answerer` therefore has to be built before the lambda, not after the real-time scheduling call. I cache the sample rate in `rate` so the lambda and the count-in code share it. I considered holding back the session until a tempo is known, but that would mean restructuring the event loop. Setting the tempo in place inside the loop is simpler.

The count-in itself lives in the event loop, gated on `!started && !tempo`. The first strike is stored in `firstTap`. Strikes that come closer than `COUNT_IN_LEAST_MICROSECONDS` (100 ms) after it are skipped, because they are probably other keys of the same struck chord, not a second beat. A later strike is converted to microseconds and checked with `tempoOfCountIn`, which accepts 150,000 to 3,000,000 µs, the 20–400 qpm range that --tempo takes. If the interval falls outside that range, the new strike becomes the first tap, so a player who pauses too long or fumbles just starts over.

Once the count-in succeeds, I set the tempo and place `grid.origin` at the first tap, which makes it tick 0 and the second strike one beat later. I mark the session as started and `continue`, so neither strike is followed or learnt. Unless quiet mode is on, I print the counted tempo. Non-strike events are already dropped before starting, so note-offs during the count-in are ignored. I have to be careful with the unsigned frame subtraction: it is only safe because `firstTap` always precedes the current event. Frame counter wraparound is an edge case I'm leaving aside.

The startup banner has to handle having no tempo. I build a `pace` string that says either "at N quarter notes a minute" or that the tempo comes from a count-in. The header comment and the help text for --follow and --answer change to describe the count-in in place of "120 by default".

I put `tempoOfCountIn` next to `chordGatherTicks` so it can be tested in isolation. The test should pin 500,000 µs at 120 qpm and both inclusive ends, 3,000,000 and 150,000. It should also check that one microsecond past either end, 3,000,001 and 149,999, is rejected. The JACK loop itself is hard to unit test, so the frame arithmetic needs care and a manual try.